Several test files and sources don't match the project's formatting style. One continuation in the sitool pipes test is indented one column too far. Some data rows pack a long string and its expected result onto a single line, while other long rows are broken in ad hoc ways. The code should look as the formatter would leave it, so later runs of the formatter produce no unrelated noise in real changes.

This is whitespace and line-breaking only. No test data, expected strings or behaviour change. In frame_data, the "64-bit winid keeps its low word" row has its second streamed operand one column to the right of the first, so the continuation `<<` needs to move one column left to line up. In cmdtype_data, the "server command", "not JSON" and "wrong case" rows keep text and expected line together on one line. The "page frame" row already splits them onto two lines with the second `<<` aligned under the first. I'll break those rows the same way so every row in the table reads alike. The string literals, including the odd spellings "Unknow" and "Refersh", must stay exactly as they are, because they are the values under test.

The same pass reflows other files too. Long QTest rows wrap after newRow, the usage message in runFrame joins into one call, a debug line in WriteBuffer wraps, and a connect call with a lambda gets its arguments broken out. I'm not touching semantics anywhere. The check is that the suite still builds and every data row passes unchanged, and that running the formatter again leaves the files as they are.